A font dialog hook has no way to ask the open dialog which font its controls show at the moment. The hook can only learn the result once the user presses OK. Hooks written for the Windows ChooseFont dialog send WM_CHOOSEFONT_GETLOGFONT with a LOGFONTW pointer to read the current face, style, size, underline and strikeout. That message should be supported here, and it should fill the caller's LOGFONTW with the font as the controls show it, so those hooks keep working.

UpdateSample already builds the font the controls are showing. It copies the session and then overrides fields from the dialog: the face when cmb1 names a known face, the style when cmb2 matches one, the points from cmb3 when the value is in 1..1638, and underline and strikeout from chx2 and chx1. It then turns that copy into a LOGFONTW with Chosen, rescales the height to screen resolution, and draws the sample. The dialog proc has no case for the new message, so nothing answers a hook that sends it.

I don't want to duplicate that probing. I'll pull it out into a helper, Showing, that returns the probed FontSession, and have both UpdateSample and the new WM_CHOOSEFONT_GETLOGFONT case call it. The reply has to be Chosen applied to that probe, without the screen-resolution height the sample uses. That way the answer matches what OK would return, a height in the target's units. I'll clear probe.sample in the copy so the returned value doesn't carry the sample font handle. That probably matters because the session owns it. I'll also look up the face once and reuse the pointer, instead of calling FindFace twice. The case should ignore a null lParam and return TRUE.

When a field in the controls is unusable, such as an unknown face or an out-of-range size, the session's existing value stays. The message constant has to be defined as WM_USER + 1 in the header. A test should type a size, choose Bold, send the message from inside the dialog, and check lfHeight and lfWeight. It should then check that the final result after OK agrees.